The accessibility code for the category list keeps two near-identical classes. The one for a cell and the one for a column header each hold their own pointer to the view. Each also repeats the same seven members: the parts that say it has no object of its own, no children, lives in the view's window and has the view as parent. This duplication is easy to let drift when one of them is fixed. The wanted outcome is a single place for what cells and headers have alike. What screen readers see and do must not change.

Today CellAccessible and HeaderAccessible both derive straight from QAccessibleInterface and each implements object, window, parent, child, childCount, indexOfChild and childAt. The bodies are the same in both. There is no object, the window comes from windowOf on the view, the parent is the view's own accessible interface, and there are no children at all. Each class also keeps its own QPointer<CategoryListView> m_view. The two only differ in their validity check, role, text, state and the extra interface each adds: table cell for one, action for the other.

I want to pull the shared part into a base class, ListPartAccessible, that derives from QAccessibleInterface. It takes the view in an explicit constructor and holds the QPointer as a protected member, so both subclasses can still test m_view in isValid and reach the model. Each subclass then derives from it plus its own second interface. Both keep their own isValid, because the checks really differ. The cell asks for a live view and a valid persistent index. The header asks for a live view, a model, and a section below the model's column count. I keep the remaining pure virtual members in the subclasses too, so the base stays abstract and cannot be created by mistake. Another choice would be a small helper or macro, but inheritance matches how the interface methods are dispatched. It also keeps the QPointer in one spot. The base needs no interface_cast of its own, since the subclasses keep whatever they expose for the table cell and action interfaces.

Edge cases hold as before. The QPointer still turns null when the view goes away. window and parent still go through windowOf and queryAccessibleInterface, and windowOf already returns nullptr for a null widget. Passing a null pointer to queryAccessibleInterface probably yields null too, as it did before. Member order changes a little: the view pointer now sits in the base ahead of m_index, m_column and m_section. That is harmless since none of them read each other in their initializers. Nothing outside these classes should need touching, but the code that builds cells and headers and the accessors index() and column() are worth a quick check, to be sure nothing reached for m_view as a private member.

A test should pin down that nothing changed in behaviour. For both a cell and a header, check that the parent is the view's interface, that the window matches the view's window, that childCount is zero, and that child and childAt return null. Check that isValid turns false once the view is deleted. Also check that the cell still answers as a table cell and the header still offers its sort action.